The template commands can't tell a bad template apart from an unreadable file. Saving a template over the very project it comes from falls through to the generic library-failure path. A template load finds a failed read only by scanning log text for "Unable to read". Convert gives one vague "cannot read or rewrite" message for every failure. Users should get the real reason in each case. Input the library rejects should exit with the bad-input status. Genuine read or write failures should keep the file-error status and name the underlying cause.

Today TemplateSaveCommand writes the setup under the template name, restores the project name, and on failure always calls LibraryFailure. That makes no difference between an I/O failure and a value the library refuses, such as a template pointed at its own project. TemplateLoadCommand finds failure by scanning the ToolHost messages for "\nUnable to read ". That is brittle and can never report a refused value. TemplateConvertCommand gets back only a negative count from ConvertTemplateSections, so it can't say whether the read failed, the rewrite failed, or the content was refused.

The library already records its last error, so I'll ask it through LastError() and branch on ErrorKind::Value. Save then reports DescribeError and returns kBadInput, and any other failure still goes to LibraryFailure. Load returns kBadInput for a value error and kFileError for anything else. The log the ToolHost shows still explains why nothing was applied, so I keep that and drop only the string matching. For convert I'll switch to ConvertTemplateFile, which returns a record with separate readError and writeError codes, a renamed count, and a refused reason. Read or write failures say which one happened, append DescribeFileError, and stay kFileError. A negative renamed count with no I/O error means the content was refused, which is kBadInput. This needs the base/error_record.h and projfile/file_io.h includes. I should check whether ConvertTemplateSections has other callers, and confirm that LastError is cleared at the start of each operation so a stale error can't leak into load.

Tests should cover several cases. Saving a template onto its own project should exit with kBadInput and the described error. Loading an unreadable template should give kFileError, and loading a refused template should give kBadInput. Convert should report the read or rewrite cause, return kBadInput with the refusal text, and still print "Converted" or "Nothing to convert in" when it succeeds.